Each timing component (monoflops, switch delay, step delay, power-on reset, hotkey receiver) sets its prefix, pin counts, help context and dialog flags in code. It also names its pins and picks its default name by language in code. This copy-pasted boilerplate per class is easy to get out of step. These class values should come from one declarative description per component, shared with the other component families.

Right now TTimedBT offers two helpers. Setup copies a prefix, input and output counts, a help context and the HasDialog/WantsTicks flags into the component. NamePins names pins in order and clears the names of any pins left over. Every subclass overrides AfterConstruction to call Setup, overrides NameInputs/NameOutputs to call NamePins, and overrides GetDefaultName to call ByLanguage. The timing classes now get const TComponentRow entries that carry the same values: ClassName, Prefix, DefaultName in three languages, HelpContext, pin counts, space-separated pin-name strings, HasDialog and WantsTicks. That makes these per-class overrides and both TTimedBT helpers dead code, so I delete them from the class and from its header. I also update the header comment to say the class values come from rows. Paint and the glyph hooks stay as they are.

The rows have to reproduce the old values exactly. Examples are "|E /RST" for the monoflop and the empty output names for the hotkey receiver and power-on reset. Names that contain a carriage return, such as "Interrupteur\rtemporisé", must survive unchanged. I still need to check that whatever applies a row clears surplus pin names the way NamePins did. Tests should check each component's prefix, pin counts and names, help context, flags and default name in each language, and compare them against the values that were previously set in code.